The message-sending handler carries its own private JSON scanning to pull a member's raw text out of a request body and to find where a body's first value ends. It duplicates work that belongs in the shared JSON layer. It also matches member names and escapes in its own way, apart from how the lenient field decoding does it. What is wanted is for the shared JSON layer to offer both jobs. The lenient decoding should then hand back a member's text exactly as received. This matters because the message to be signed must reach signing byte for byte.

Today the send path has its own scanner. It has helpers for white space, string ends and value ends. A memberText function walks a valid object, resolves member names (through a simdjson DOM parse when they hold escapes), lowercases them and keeps the last match. That imitates what the lenient DecodeFields does, but only by hand, so the two can drift apart. Meanwhile DecodeFields can only fill strings and bools, so a caller cannot ask it for a member's text unchanged. The simdjson we build against parses whole documents only. It cannot say where the first value of a body ends when more text follows, which is why the handler wrote its own framer.

I will move the bracket-and-string framer into the json header as ValueEnd, next to the strict scanner. I will update the header comment to say the node now owns two scanners and why simdjson cannot do the second job. The white-space set becomes a shared constant the framer uses, and the handler can use it too. The behaviour must stay as it is. A string ends after its closing quote, honouring backslashes. An object or array ends at its matching bracket, with strings skipped. A number or literal stops at space or a delimiter. A stray delimiter counts as one byte so the reader reports it. The result is npos when the text runs out first.

For the raw member, I will add a RawField kind to DecodeFields as a trailing, defaulted parameter, so existing callers keep compiling. In readFields it is checked before the string and bool fields, using RawText on the on-demand value. ReadFields passes an empty list. This beats keeping memberText: name matching, case folding and last-wins come from the one decoder for free. The handler then drops its simdjson include and its helper block, though its call sites still need a look.

The tests should pin down that the raw text keeps the inner spacing of an object. They should check that null comes back as "null", that a lone-surrogate escape and "<" are kept, that 1e400-size numbers and deep nesting pass, that a later case-variant name wins, and that an absent member leaves nullopt. For ValueEnd, they should check a brace inside a string, an escaped quote, stray delimiters, a bare literal, and both unterminated forms.